The test network relay can refuse new connections, cut every connection with the server told, or cut it so that only the client side notices. It has no way to act as a switch that hangs. In that case connections stay open and whatever the program sends is taken off the wire, yet nothing comes back, and a new connection is acknowledged and then never answered. We need this case so we can test how the program behaves when a save's statement gets no answer at all. When the network comes back, everything that was held should go through as normal.

The relay's worker loop, lavora, polls the listening socket, its own wake-up pipe and every client/server pair on each turn, and copies bytes both ways. Between turns it handles tuttoOra_ by closing every pair, and Rifiuta is honoured elsewhere in the loop. Every behaviour the relay has either passes data or closes something. None of them leaves a socket open and unanswered, so the new test of a save during a silent network, which waits for the program's own answer bound to expire, has nothing to drive it.

The simplest way to be silent is to stop servicing the sockets. I add an atomic silenzio_ and a setter, Silenzio, which calls sveglia() so the loop notices at once. When the flag is set, lavora skips its usual turn and runs a reduced one, taci. That turn polls only the wake-up pipe, plus the listening socket when rifiuta_ holds, and uses the same 200 ms poll period the loop already relies on. Data the program writes still lands in the kernel buffers, so its side sees it acknowledged. A new connection completes its handshake in the backlog and is never accepted, so nothing answers it. While refusing, I accept and close at once instead, so Rifiuta keeps its meaning. I don't try to buffer or discard data myself: leaving it in the sockets means that clearing the flag simply resumes normal relaying, and the held bytes flow on as if the network came back.

Some edge cases need care. A TagliaTutto during silence must still act, so the tuttoOra_ check stays before the silence branch. Draining the wake-up pipe inside taci is required, otherwise poll returns at once forever. Keeping the poll timeout means fine_ is still seen within a turn when the relay shuts down. Clearing the flag more than once, as the test does, is harmless.

The test should pin down several things while silent: the save's first statement waits, the status line and box appear, and the box's text counts the absence. After Silenzio(false) the box must leave by itself and the save must be on the server exactly once. It also needs a shorter answer bound, set through Odbc::ImpostaAttesaRisposta, so the wait fits in a test.